The window chrome, which moves, shows, hides and fades the main and playlist windows and drives the playlist button, currently depends on the whole player application object. That means it can't be built or tested without the full app, and it can reach far more than it needs. It should depend only on the windows, the display and the playlist command timer it actually uses.

Today WindowChrome holds a PlayerApp reference. It goes through it for everything. It calls m_app.display() to set the playlist button frame and to reach playlistButton. It uses m_app.mainWindow() and m_app.playlistWindow() to move, reparent, layer and hide the windows, and m_app.hasPlaylistWindow() when following the main window. On the last frame of the open sequence it reaches into m_app.commands().playlistTimer. That coupling to the whole app is the problem. I could pass MainWindow and PlaylistWindow directly, but the playlist window is created hidden on first use and may not exist yet. I also need the tray icon and seek-knob focus. So I'll declare a small abstract interface, ChromeWindows, with mainWindow, a lazily created playlistWindow, hasPlaylistWindow, showTrayIcon and focusSeekKnob. MainDisplay and the PollTimer come in by reference, since they always exist.

The constructor changes to take those three. PlayerApp probably needs to build an implementation and expose it. Tests that used a.app.mainWindow() and a.app.playlistWindow() switch to a.app.windows(). Existing tests should keep pinning the docked position one pixel up from the main window's bottom, the fade alphas, reparenting when not faded, and tray restore visibility. They should also confirm that followMainWindow still checks hasPlaylistWindow, so the window isn't created as a side effect.